When `--stats` runs twice in the same folder with the same `--prefix`, the second run's statistics set can be incomplete. Suppose the first run has TDT trios (for example the example families at D1S101 and D1S102) and the second has none, because no parent of an affected child is heterozygous. The TDT marker-info file from the first run then appears to stay on disk and passes as part of the new set. Every file in the set should come from the latest run. When there are no trios, the TDT file should say so plainly.

From the symptom, the TDT marker-info writer probably writes `<prefix>_tdt_markerinfo_statistics.info` only when at least one marker has a TDT trio. When no marker qualifies, it skips the file. The HRR, sib-pair and plain marker-info files are rewritten on every run. The result is a set whose TDT member still names the earlier pedigree file and lists D1S101. Nothing tells the user that it is stale.

I want the writer to always produce the TDT file. When the set is empty, its header should still carry the current pedigree file. After the header it should print a single sentence: no marker has a TDT trio (an affected child with a heterozygous parent), the set is empty, and there are no counts to list. I prefer this to deleting the old file. A missing file reads like a crash or a skipped step, while an explicit empty file keeps the four-file set complete and self-explaining. I still need to check that the per-marker count summary in `study_number_of_hrr_tdt_sibpair_peds.info` handles a zero TDT count and still lists the marker rather than dropping it.

The test runs the example pedigree first and confirms that the TDT file mentions D1S101. It then cuts the pedigree down to D1S103 alone, writes a matching one-marker map, and reruns with the same model and prefix. It pins down four things:
- each of the four marker-info files names `d1s103.ped` as its pedigree file;
- none of them mentions D1S101;
- the TDT file contains the exact empty-set sentence;
- the count file has a D1S103 row with 3, 0 and 3, which is probably three HRR pedigrees, zero TDT and three sib-pair.